Opening a driver file should bring the document up to date with the newly loaded driver. That means the closed-box values, the estimated S(D) and the vent length should all follow it, even when the read stops partway. The user should see any read error, the views should refresh, and the document should count as modified.

The document can already save the workbench's driver with WriteDriverFile and report a failure. Opening has no matching member on CSpkSysDoc. Without one, nothing reruns the design calculations after ReadDriverFile, so alpha, Q(tc), f(c), S(D) and the vent length would keep values from the old driver. I want OpenDriver to read into workbench().driver and show result.message through windows_ when the read fails. It should then always run CalcQtc, CalcAlpha, CalcFc, EstimateDriverAndVent and CalcVentLength, call SetModified and UpdateAllViews, and return result.ok(). I recalculate even on failure because a cut file still overwrites some of the fields. A step that finds no usable inputs just keeps its fields.

The test should cut a file inside the physical data. It should check that fields before the cut are taken from the file and later ones keep their old values, that exactly one "Unexpected file format." message appears, and that alpha, qtc, fc and the estimated sdSqM come out as expected. It should also check the S(D) note in the description, one view update, and the modified flag. An empty file should open without a message and still recompute alpha. The shared test windows class moves into its own support header so that driver tests can count "update views".